When an enclosure is unplugged and the detection thread runs again, the device labels built on the UI thread can change in the middle of that detection run. The slot hints and caption can flicker or show half-updated values, for example an enclosure briefly missing or shifted, while the user is clicking slots. Labels should keep showing the last committed detection result for the whole run and switch to the new result only when that detection is committed. Detection should stay off the UI thread, and building labels should stay cheap.

The labels come from BuildDeviceLabels, which reads the shared drive state in rig.drives. It takes the enclosure identities and drive-to-enclosure mapping from what detection has produced. Redetect runs on a separate thread and probably writes its findings straight into the state that BuildDeviceLabels reads. Only CommitDetection is meant to publish a result, but the intermediate writes are already visible. So a label build that runs while Redetect is partway through can see a mix of old and new data. Only the flags passed to CommitDetection are visible in this test.

My fix is to have detection build its result in private working state and only publish it to what the labels read inside CommitDetection. Another option is a lock around every read in BuildDeviceLabels, and that would stop torn reads. But it still lets labels show a found-but-uncommitted result, and it makes slot clicks wait on a slow probe. Staging the result and swapping it on commit gives both consistency and the intended meaning of "committed". I still need to check the Redetect and CommitDetection code paths, and any other reader of the detection state, to confirm they all go through the committed copy. The counts the test sets directly (LogicalDriveCount, PhysicalDriveCount) are updated before the thread starts, so they are outside the race.

The test sets up a desk enclosure and a travel enclosure, commits, and records the hints, with "TRAVEL RAID [F]" in the second slot. It then unplugs the travel box, starts Redetect(false) on a thread, and rebuilds the labels in a loop until the thread finishes. The loop runs at least one build, so the check always executes. Every build must match the original hints. After join, the hints must still be unchanged, because detection found the change but did not commit it. After CommitDetection(false, {}), the first hint must become "DESK RAID [E]" and the second must be empty. Running under a thread sanitizer would also catch remaining data races.